When a phone accepts or declines a pair request, the host only learns that some phone answered, not which one. The main form needs the answering phone's address so it can update the right entry on the search page. It should also get these reports on its own thread.

Right now clPhoneLinkHost declares StartLanSearchMobileTimer and StartLanCancelPairMobileTimer with no arguments. clFilesClient::HandlePairedResult calls them on a "Yes" or "No" reply, but it drops peer_address_. With several phones found on the LAN, the form can't tell whose answer arrived. I'll add a ULONG peerAddress parameter in network order to both virtuals. The defaults stay empty and cast the parameter to void. HandlePairedResult will pass peer_address_. I pass the address rather than a phone id because the client already has the address at that point, and it fits in an LPARAM.

The main-form host will override all three reports. It will post WM_PHONE_FOUND_CHANGED and WM_PHONE_PAIR_ANSWER to the wake window, with wParam set to 1 for accepted and lParam holding the address. That way OnPairingAnswer runs on the UI thread and there's nothing to allocate or free. The recording test host will store LastPairAnswerAddress, and tests should check that the address and the accept/decline counts match the reply.